The test helpers define their own temporary-directory class, which duplicates the temporary-folder helper already used elsewhere in the tests. Keep a single helper so that fixtures, the isolated registry and file tests all share one way to make and clean up scratch folders. The resolved-path behaviour the registry tests rely on must stay the same.

This header defines a TempDir class. It builds a "platform-test-XXXXXX" pattern under the temp directory, calls mkdtemp, canonicalizes the result, removes everything on destruction, and offers path() and operator/. IsolatedRegistry derives from it and points XDG_DATA_HOME at the folder. The project also has a TempFolder with Path() and a Write helper. That class does check the result of mkdtemp and throws, but it neither canonicalizes the path nor supports operator/. Keeping both classes is duplication. TempDir also passes mkdtemp's result straight to canonical without a check. I'd rather keep TempFolder, because other tests already use it, than move those tests over to TempDir.

To do that I first bring TempFolder up to what users of TempDir expect. It should store the canonical path, since the regsvr test compares a registered canonical path with registry / "component.so", and on some systems the temp directory is probably a symlink. It also needs an operator/ that takes a string name. Then I include temp_folder.h here, delete TempDir, and base IsolatedRegistry on TempFolder using Path(). Every caller of path() has to switch to Path(): the file-number fixture and the Entries checks, the relative-data-home registry test, the activation test's current_path call, and the regsvr command line. The existing tests already cover the canonical-path comparison.